The keyword table behind is_cypher_keyword has the generic name kKeywords. That hides what it holds and invites confusion with any other keyword list a retriever may need, such as one for another query language. Give the table a name that says it holds Cypher keywords. Keep the keyword set, its sort order and the lookup result exactly as they are.

Right now is_cypher_keyword upper-cases the name through zorv_host::upper and binary-searches a sorted, anonymous-namespace std::array of 277 string_views called kKeywords. A static_assert checks that the array is sorted. The name says nothing about which grammar the words belong to. The function is Cypher-specific, and a second keyword table for another dialect would probably want to live beside it, so a bare kKeywords is ambiguous and easy to collide with. I'll rename it kCypherKeywords so the table reads as the counterpart of is_cypher_keyword.

This is a pure rename. The array size, contents and ordering stay untouched. The static_assert and the binary_search call only need their identifier updated. Because the table sits in an anonymous namespace, nothing outside this translation unit can refer to it. Other files still need a quick grep for kKeywords in case a copy or macro reuses the name, but the compiler will catch any stale reference within this file. No behavior changes, so existing tests of is_cypher_keyword should pass as they are. A test worth having pins down case-insensitive hits like "match" or "Where", a miss on an ordinary identifier, and the first and last entries, "ACCESS" and "ZONED".